A modal preview window does not follow the report when it is prepared again. If a caller re-prepares the report while the modal window is open, the window keeps painting pages that no longer exist. Every preview, modal or not, should pick up the freshly prepared pages.

Today ReportWindows::show runs a modal PreviewWindow through platform::ui::execModal and deletes it afterwards, but it never records the window. Only non-modal windows are added to m_openWindows. So when showPrepared runs because the report was prepared anew, it hands the new pages to the embedded pane and the non-modal windows only. The modal window keeps pointing at the old document. A caller can prepare the report again from inside the modal loop, so this does happen.

I'll record every window in one list, renamed m_windows, before the modal branch splits off. I'll keep the removeAll(nullptr) cleanup. After execModal returns, the window may already be gone, for example if the destructor deleted it. So I'll hold a QPointer and delete through it instead of the raw pointer, which also avoids a double delete. The destructor and showPrepared loop over the renamed list as before. A test should prepare the report again while a modal preview is open and check that the preview shows the new pages.